The command-line resizer, selvane-resize, cannot control what happens to a photo's orientation, colours or metadata, although the GUI is getting boxes for this. Its help text also still claims only JPEG, PNG, GIF and BMP input and "baseline JPEG" output. The command line should take the same choices as the GUI: keep pictures unrotated instead of following EXIF, convert colours to sRGB and drop the profile, strip EXIF/XMP, or strip only GPS. The usage text should list the wider set of input formats. This lets scripted batches match what a person picks in the window.

ParseResizeCommandLine reads arguments into line.options, a JobOptions, through a chain of exact-match comparisons. Each bare switch flips one field, for example --no-overwrite and --no-protect set a field to false. JobOptions is gaining autoOrient, toSrgb, keepMetadata and stripGps, and the main form fills them from its checkboxes. The command line has no way to set them yet, so it always runs with the defaults. The settings tests imply those defaults: orientation on, metadata kept, sRGB off, GPS stripping off. So I add four switches that each move one field away from its default: --no-auto-orient, --to-srgb, --strip-metadata and --strip-gps. These are valueless flags, which keeps them in the same style as --no-protect, rather than an option that takes a value such as --filter.

There is an edge case. In the GUI, "remove location" stays set but greyed out while metadata is dropped. I leave the two CLI fields independent, so --strip-gps together with --strip-metadata is allowed and simply redundant. The usage text needs a line for each switch. Its first line should now list WebP, TIFF, AVIF, HEIC and JPEG XL, and it should drop the "baseline" claim, which probably no longer holds. Whether those decoders really exist elsewhere still needs a look. Tests should parse each switch and check that only its field changes, and check that no switches leave all four fields at the JobOptions defaults.